Two kinds of DBF tables are read wrongly today. The code-page byte in the header is honoured only for Visual FoxPro tables: for a dBASE or FoxPro table that carries a Windows mark, the text is still decoded as DOS, and a DOS mark on a Visual FoxPro table can be ignored. Also, Visual FoxPro tables that other programs write without the memo flag, despite having memo fields and an .FPT beside them, open without their memos. A mark naming a decodable page should choose the text side for any version, and such tables should open their memo file.

When a table opens with the automatic code page, the choice between the DOS and Windows side of a language pair probably depends mainly on the version byte. The expectations I am about to replace show this: versions 0x03, 0x83, 0xF5 and 0x7B with mark 0xC9 all come out on the side the test marks true, while only the Visual FoxPro versions 0x30 and 0x31 read the mark. That is wrong for tables whose mark plainly names a page. A Windows mark on a dBASE III file still means the text is Windows, and a DOS mark on a Visual FoxPro file still means DOS.

I want the mark to decide whenever it names a page we can decode, regardless of version. When the mark is zero or names a page we have no decoder for, the version's guess remains the fallback, so cases like 0x3F, 0x43, 0x8B and 0x8C with mark 0 keep their current answers. I prefer this to extending the Visual FoxPro special case to more versions, because the mark carries the same meaning in every version that writes it. The new cases should cover both directions: Windows marks on non-Visual-FoxPro versions (0xC9 on each of the four, 0x03 on 0x03) resolve to false, and DOS-side marks (0x65 on 0x8B, 0x26, 0xF0 and 0x69 on 0x03, 0x68 on 0x30) resolve to true. I still need to check which lookup decides that a page is decodable, so that an unknown page really falls through to the version's guess.

For memos, a 0x30 table without table flag 2 currently gets no memo file; its case in TableMemo.VersionByteChoosesTheMemoLayout expects 0 reads. Some writers leave that flag clear even though the table has memo fields and an .FPT is present. I plan to treat memo fields plus an existing memo file as sufficient, so that case now reads like the flagged one. The flag still controls one thing: without it, a missing memo file is not an error, and GetMemoFile() should return nullptr. With the flag set and the file missing, Open should keep raising 3010 as it does now.

The tests need to lock down both halves of that. After writing the unflagged table with only a memo field and no .FPT, the open should succeed with no memo file. After rewriting the same builder with TableFlags(2), the error code should be 3010. I also need to check whether the memo-opening path in the table code uses the flag elsewhere, for example when deciding whether to create a memo file on write, so I don't change that behaviour by accident.